List queries on the trainee table (t_Employee) and the car table (CarList) pull picture blobs such as F_empImage and F_CarImage1–3 along with the ordinary fields. This makes list loads slow and memory-heavy. List views should fetch only non-picture columns, keeping path columns like F_ImagePath. Full records should still load images when needed.

The lists for trainees and cars probably build their SQL as a wildcard select, so every row drags along the image blob columns even though the list never shows them. I want a small helper that asks the database which columns a table has, drops the picture blobs, and gives either a plain name list or a select list with a table alias ("c.F_ID, c.F_code, …"). Asking the schema beats hardcoding column lists in each list query, because those would drift whenever a column is added. The blob filter has to be exact. F_ImagePath is a short text path and must stay, while F_empImage and F_CarImage1–3 must go. So the filter likely can't be a loose "contains Image" match.

The list call sites still need to switch to the helper, and that needs checking. The test should pin that t_Employee keeps F_name and F_ImagePath but drops F_empImage. It should also pin that the CarList select list starts with the key and code columns in schema order, contains none of the three car image columns, and actually runs as a query against CarList with the alias.